The frame-fitting helper and the image-view types are pure pixel arithmetic, yet they live in the platform layer. The SDL, X11 and Win32 backends, the CPU back buffer and a headless render tool all depend on them. That means code which only needs to work out where a frame sits in a window has to pull in platform headers. We want frame fitting and image views to sit with the other pixel code, under their own namespace, with every caller updated. The PolledInput tests should keep passing unchanged in behaviour.

Today this test file, which exercises PolledInput, brings in fit_frame with a using-declaration from the platform namespace. It then calls it unqualified to build the FrameFit passed to reset and refit. Once fit_frame lives in the pixels namespace and its header moves from platform/common/frame_fit.h to pixels/frame_fit.h, that using-declaration no longer resolves. The test fails to compile even though nothing about its behaviour has changed. PolledInput itself stays in platform, so its using-declaration stays.

I could just repoint the using-declaration at pixels::fit_frame and leave the call sites alone. The other callers, though, the SDL display, the Win32 display, the X11 renderers and the render tool, now spell the namespace out as pixels::fit_frame and pixels::FrameFit. Writing it the same way here makes it obvious at each call which layer the fit comes from. So I repoint the using-declaration and also qualify the four calls. The declaration becomes redundant for now, but it is harmless. I also need to check that the include at the top of this file points at the new header. BackBuffer and PixelRect are used as magnify:: elsewhere and the image types as pixels::ImageView, so any leftover unqualified uses in the backends also need a look.

No assertions change. The tests still pin down that characters come out in arrival order up to a full queue. They check that a click shorter than a frame counts once. They check that the pointer reads in frame pixels: window position 401,301 in a 400×300 frame fitted to 800×600 gives 200,150. And after refit to a 400×300 window, the pointer keeps its frame pixel 211,140, with window_x matching. If these values hold after the move, the relocated fit_frame computes the same fit as before.